LocateProtocol is implemented twice, once in the boot services and once in the SMM services, and the two copies are nearly identical. They differ only in whether a queued handle with a null interface is answered or passed over. That behaviour should live in one place in the protocol database, so the two tables cannot drift apart. The null-interface difference must keep working as it does today.

Today ProtocolDatabase exposes nextFresh, which pops handles off a registration's fresh queue. It returns the interface of the first one still carrying the protocol, and that interface may be null. Each caller then rebuilds everything around it: looking up the registration, returning EFI_INVALID_PARAMETER for an unknown key, doing the unregistered findProtocol search, and returning EFI_NOT_FOUND. The SMM copy also loops, skipping null interfaces. I'd rather move the whole LocateProtocol logic into the database as locate, with a small enum saying whether nulls are Answered or PassedOver. Adding only a flag to nextFresh would still leave the key validation and unregistered search duplicated.

Edge cases to keep:
- Handles that are passed over leave the queue, and so does the one that is answered.
- When no registration is given, the first matching handle is returned even if its interface is null, in both tables.
- The null-pointer argument checks and the clearing of *interface stay in the callers.

The optional header is no longer needed. Tests should pin down that SMM skips null queued interfaces while DXE returns them, and the status codes for unknown keys and an empty queue.